The command-line failure test builds its broken file by giving one person the last individual number, 32767, and then adding a person with no number. That only fails because of how unnumbered people get numbers. The test should instead fail on a plainly out-of-range individual number, so it checks a load failure that stays valid.

Today the FailuresAndUsage fixture declares @I32767@ and then an @X@ individual, so the load fails only because the second person finds no number left. That ties the test to how the loader hands out numbers to records without a numeric xref, which is probably changing. If it does, the fixture could stop failing or fail for a different reason. I could swap in other exhaustion tricks, but they all depend on the same allocation rule. A family whose HUSB link points at #I99999999999 is simpler: it is rejected as an individual number above 32767. The session tests switch to the same kind of file and expect the message at line 4.

The value is far beyond 16 bits and probably beyond 32 bits too, so the parser should report it as too big rather than wrap or truncate it. I still need to confirm that. The CLI test keeps checking exit status 1 and the "Load cancelled ... " prefix, which pins the failure without depending on the exact line text.